The editor's GPU queries window has no per-surface object table for the ray tracer. It should list every surface submitted in the frame, with its name, running face and vertex totals, ray-traced and voxelized flags, and bounds in whole units. This lets users check partitioning at a glance.

The partition step header already exposes the raw host readbacks of the surface slots through raytracePartitionBoundsReadback and raytracePartitionLocationReadback. Those are byte blobs in the shader's SurfaceLocation layout, and the bounds are stored in an order-preserving float encoding. A window should not have to decode that itself. So I'm declaring one function in this header that fills a RaytraceObjectTable from the location readback. It gets a forward declaration, like RaytracePartition. The header stays light, and callers include the object table header themselves.

The function walks min(surfaceCount, kRaytraceMaxSurfaces) slots. It writes 16 ints per row. It reverses the ordered encoding, and it clamps finite bounds and zeroes non-finite ones. Bounds are left at zero when the slot's bounds flag is clear. When there is no readback, it leaves the table empty.

The ray tracer's destructor needs to reset the shared table. The test should fill the table after a traced frame with two boxes. It should check the names, the running last-face values of 11 and 23, vertex counts of 24 and 48, the flags, and the bounds to within one unit.